Closing a search result window can crash, or read freed memory, because its results list still asks for file icons while the window is being torn down. The window should close cleanly every time, even while the list is showing icons.

Right now CSearchResultDlg owns a CShellIconList member, m_shellIcons. It passes a const reference to it into CSearchResultModel, and the model stores that reference as m_icons. The model is a child QObject of the dialog, so it lives until QObject's destructor deletes the children. By then the dialog's own members, m_shellIcons among them, are already destroyed. The view can still ask the model for data, including icons, during that teardown, and it then reads through a dangling reference. The cleanest fix is to make the model own the icon list by value, so its lifetime is the model's.

I could instead reorder members or clear the view's model early in the dialog destructor. Both are fragile and easy to undo later. Concretely, the model's constructor takes only a parent, and I make it explicit. The header includes cshelliconlist.h in place of the forward declaration. The dialog drops its member and its header include. The dialog's source now includes the header, probably for other uses, which still needs a look. Any other code that constructs the model with an icon list has to be updated too. A test should build the model alone, ask it for a decoration role after its former owner is gone, and close a populated dialog without faults.